The shared test helpers (fixtures, test_support, drawing layout and readback helpers, wall files) sit loose in the tests directory next to the test sources. That makes it hard to tell a helper from a test. They should be grouped in a support subfolder of the tests directory, and every test should include them from there.

Today this block outlines test includes its helpers as "tests/block_drawing_fixture.h", "tests/earth_pressure_fixture.h", "tests/test_support.h" and "tests/weight_fixtures.h". The other test sources and the fixture implementations use the same flat paths, including the bearing fixture, drawing layout, drawing readback, sectdraw fixture and wall files. Once the helper headers move under tests/support, each of those include paths has to change, and so do the self-includes at the top of the fixture .cpp files. Leaving any of them behind is a compile error, so the way to check the move is that everything builds and the suite still passes. The build file's source lists for the helper .cpp files probably need updating too, and I still need to check that.

While editing, I'm also moving "blockdraw/block_outlines.h" to the top of this test as its primary header, ahead of gtest. The layout test gets the same treatment with block_layout.h. This follows the convention the fixture .cpp files already use and shows whether each header compiles on its own. I'm not adding forwarding headers at the old paths, because they would keep the clutter I'm trying to remove.